Two situations have no message for the user. In the first, an uninstall leaves behind files that are in use, but the system will remove or restore them when the computer restarts. In the second, the setup starts and cannot fully undo an earlier interrupted run. The user needs to be told in both cases, in Chinese and in English, which files are involved. For the first case, the message should say that a restart finishes the job. For the second, it should say that the setup stops and will try again.

The AppTexts struct holds every message box text. It has one Chinese and one English instance, kChineseTexts and kEnglishTexts, both initialized by position. For an uninstall that leaves files, the only text today is uninstall_incomplete. That is an error telling the user to close the programs using the files and uninstall again. It is wrong when the removals are already scheduled for the next restart. The uninstall has in fact finished, and the exit code is going to be the restart-needed one, not a failure. Nothing covers the start-up recovery case either. When undoing an interrupted run leaves files that could not be put back, the user has to learn which files they are and that the next start will try again.

I am adding two fields, uninstall_restart and recovery_incomplete, right after uninstall_incomplete. Each takes "%s" for one line per file, the same convention as its neighbours. Because the initializers are positional, both the Chinese and the English strings must go in at exactly the matching place. If they are off by one, every later text shifts quietly. uninstall_restart is a notice, not an error. recovery_incomplete is an error box and, like the others in the struct, has no caption.

The existing test that checks every text and its placeholders in both languages needs both new fields in its list. That catches an empty string or a missing "%s". The code that picks between uninstall_restart and uninstall_incomplete should follow the restart_scheduled flag, and I should check it there.